Every place that reads an enumeration reply takes the cabinet's name, version text and firmware number its own way. The terminal tool trims the firmware number and the panel does not, so a padded number counts as a number in one tool and not in the other. The firmware batch keeps its own private rule for which part of the version text names the model. I want one shared reading of these texts that the panel, the terminal tool and the firmware batch all use. Each should see exactly what the cabinet sent, and a test should fix that reading.

Today `FirmwareBatch::targetsOf` builds each target straight from the reply fields. It applies `QString::fromLatin1` to `r.name`, `r.secondText` and `r.firmwareText`. The enumeration in the installation code does almost the same but calls `.trimmed()` on the firmware text, and the panel model prefixes a blank and copies the raw strings. The batch also has its own `modelText(QString)`. It drops characters 9, 8 and 6 of the version text before `judge` compares the model before and after an update. So the batch, the tool and the panel each hold a private copy of rules that belong to the reply itself. One of those copies, the trim, already disagrees with the others.

I'll put the reading next to `EnumerationReply` in the protocol layer. `enumerationTexts` will return the name, the version text, the model text and the firmware number as `std::string`. `modelText` will move there too and take a `std::string_view`, because the panel works in standard strings and has no Qt types. Each reader then converts only at its edge. The batch's local `modelText` goes away. In `judge`, both version texts go back to bytes through `toLatin1().toStdString()` before they reach the shared function. That round trip loses nothing, since the texts came in through `fromLatin1`.

The firmware number keeps its three characters untrimmed. I could have trimmed everywhere to match the terminal tool instead. I'm choosing not to, because a padded number should fail to read as a number. The panel's firmware warning and the batch's before/after comparison should see what the cabinet actually reported, not a cleaned-up value. The installation code therefore drops its `.trimmed()`. The panel keeps its leading blank, and I'll add a comment saying why, since that padding belongs to the panel and not to the reply.

The model rule has edge cases. The erase order 9, 8, 6 runs from the highest index down, so each erase leaves the lower positions in place. Each index is removed only if it is below the string's size. A short version text such as "HX-9" therefore comes back unchanged and does not throw. In that same short case the firmware number is whatever the decoder left, which is three NUL bytes, not blanks. The test should record that.

In the same pass I'm replacing the scattered `line << 4` with `CabinetAddress::lineByteOf`. That covers the batch's `setTarget` call, both stored-frame builds in `sendBack`, and the `frame[7]` check in `receiveFrame`, which decides when a target was last heard. The installation's status poll and the backup writer get the same treatment. The editor model's `lineAddress / 16` becomes `lineOf`. This should change no behaviour, but it puts the nibble layout in one place. Whether every other `<< 4` in the project is caught still needs a search.

The test builds a 42-byte reply with line byte 0x10, a name at offset 13 and version bytes at 29. It covers a plain "HX-9  1.19" giving model "HX-9  ." and number "119". It covers a blank-padded " 19" and a trailing-blank "11 ", both kept as sent. It covers a four-character version that leaves the model untouched and the number as three zero bytes. Each case should check the name, version text, model text and firmware number.